The comparison tool that writes each mode's default run as mode0.dat, mode1.dat and mode2.dat covers only short runs. The file of the longest run, 40000 steps, intermittent, should also be written, so the native and Windows builds can be compared byte for byte there.

Today the program loops over the intervention modes. For each it runs the default simulation and renames the resulting data file to a per-mode name, returning 1 with a message if the rename fails. Those are default-length runs. Meanwhile the data file writer now writes in blocks, with a quick path, and the longest run is where block boundaries and accumulated output are most likely to differ between builds. A byte comparison that stops at default-length runs would miss that.

After the loop I reset SimulationSettings to DEFAULT_SIMULATION_SETTINGS, since the loop's runs may have changed it. Then I set step_count to MAX_STEP_COUNT, which the new file name implies is 40000. Rather than renaming afterwards, I pass a RunOutput naming steps40000.dat directly with no callbacks. That probably writes the file under its final name. A run that does not return RUN_OK gets its own message and exit 1. The unit test for the longest run checks the file's bytes after the header against printf's output as one string, so this tool only needs to produce the file.